Several tests check that the simulated runtime's live block counts return to their starting values after some work. Each one does it by hand. It declares a qobcrt_sim_stats, calls qobcrt_sim_get_stats with card 0, asserts the return code, and then indexes live_blocks by pool. This boilerplate is repeated across files and is easy to get subtly wrong, for example by checking one pool but forgetting another. The wanted outcome is a single shared test helper for reading live block counts per pool, which these tests use.

In this test, ConfigListUpdatesOnlyWithANonZeroCount snapshots stats three times: before, mid and after. Each snapshot takes a local qobcrt_sim_stats, an ASSERT_EQ on qobcrt_sim_get_stats(0, ...), and a read of live_blocks[QOBCRT_SIM_STREAM]. The test only cares about the stream pool. The concurrency test does the same for the stream and DDR-share pools and also reads allocs. The stream pipeline and failure tests compare the stream and inout pools through a local stats() wrapper. So every file has its own way of fetching the numbers and of choosing which pools to compare.

I want the fetch and the ASSERT on the return code to live in a small header under qobl_test. It would offer a liveBlocks() call returning a struct with named per-pool fields (stream, inout and so on) that can be compared as a whole. Next to it would sit a cardStats() call for things like allocs. Here I only need the stream field, so before becomes a plain uint64_t. The mid check becomes liveBlocks().stream == before + 2, and the final check becomes liveBlocks().stream == before. I'm keeping the field-level comparison rather than comparing whole structs, so this test asserts exactly what it did before. Whole-struct equality fits the other tests that want every pool to be unchanged.

One subtlety is that the ASSERT on the query moves into the helper. A failed query then has to stop the test in a way a helper function can manage. That probably means the helper fails loudly, or aborts, rather than returning a zeroed struct that could make equal counts look fine. The helper also needs an equality operator, and probably gtest printing, for the struct comparisons used elsewhere. The test itself keeps the same meaning. Two fresh stream blocks are live after two config-list reads, and they are back to the baseline once freed and once the fault-injected read leaves the list empty.